The background watch should notice when a new signature pair is installed while it runs, read it, and check every area again with it, so families added in the update are reported without restarting. If the newly installed pair does not verify, or is caught halfway through being replaced, the watch should say so and keep going with the signatures it already has, not stop. A watch that dies on a bad update leaves the person unprotected without their knowing.

HomeWatch::ReloadSignatures records the loaded version, then calls store.ReadSignaturesFromFile(). If that returns false, it notes that the installed signatures changed but do not verify, and that the watch goes on with the old version. That covers a clean false. The reader can probably also throw, for example on a half-written file or one whose check fails partway. Such an exception is not caught there, so it probably escapes the watch loop and ends the process. That is the opposite of the promise made in the note.

The narrowest fix is in ReloadSignatures itself. I wrap the read in a try that catches std::exception and treats it as a failed read, so both failure shapes reach the same note. I could make the store never throw instead, but other callers may depend on its exceptions, and the watch is the one place that must survive a bad pair. I still need to check that a throwing read leaves the store's earlier signatures intact. Otherwise "goes on with version N" would be untrue.

The test needs to cover both sides. The home holds com.newcomer.plist before the watch starts, and no family matches it, so the first report is empty. The test then writes a pair at version 8 that adds a Newcomer family for that path. The watch should report Newcomer and print "Signatures version 8 loaded.". Next it overwrites the signatures file with a bare version 9 document. The watch should print "do not verify". Then a new com.adagent.after.plist must still be reported as Agent Loader, which proves the watch kept running on version 8. At the end the watch terminates with 0, having printed exactly two lines.